When a writer dies in the middle of an atomic save, its temporary file stays beside the real file. These leftovers pile up in the settings folder with nothing to clear them. A way is wanted to sweep a folder for temporaries whose writer process has ended and delete them. Temporaries of writers that are still running, look-alike names, symlinks, subfolders and the real data must all be left alone.

The atomic writer puts data in a temporary named by temporaryNameFor and then renames it over the target. A crash before the rename leaves that temporary behind. The test's crashDuringWrite shows this: afterwards the folder holds the store plus one stray file. Nothing removes these today. I'll add removeInterruptedWrites(folder). It walks the folder's direct entries and returns how many it deleted. A name only counts if it exactly matches the temporary pattern: a stem, then ".tmp.", a pid of one to nine digits, and two more numeric fields. The pid is checked with kill(pid, 0), and the process counts as gone only when errno is ESRCH, so EPERM still counts as running. I considered using file age instead, but the pid already sits in the name and tells whether the writer is really dead. A slow but live writer must never lose its file.

The edge cases are these. A symlink that carries a dead-looking name is skipped, so the link is not removed. The walk does not recurse, so a match in a subfolder stays. Names like "notes.tmp.txt" or "a.tmp.12x.0.1" fail the regex. A missing folder yields 0 through the error_code overload. The test checks each of these, checks that this process's own temporary survives, that exactly one file goes, that six files remain, and that the store still reads the pre-crash value of 7.